When a view option radio button has keyboard focus, pressing the arrow keys pans the result instead of moving to the neighbouring view option. The options not chosen take no Tab focus, so arrows are the only keyboard way to reach them. Arrows on a view option should switch views again, and should still pan everywhere else.

The event filter in ResultViewing::eventFilter catches every KeyPress on the watched widgets and hands it to handleKey. That includes the view option QRadioButtons, so Left, Right, Up and Down never reach the button's own handling. That handling is what moves the check to the next option in the group. Since unchecked options get no Tab focus, this leaves keyboard users stuck on one view. My fix is narrow: when the key is one of the four arrows and the watched widget casts to QRadioButton, the filter returns false so Qt handles the key as usual. Copy, Save and other keys still go to handleKey. I don't want to drop the radio buttons from the filter altogether, because that would lose those other shortcuts. The includes already have QRadioButton, so the second include line is a redundant duplicate and should come out.

Tests that press arrows to pan must take focus off the option first. The loupe test clicks Option5 before pressing Down, so it needs to clear that focus. A test should also check that an arrow on a focused option changes the view and does not pan.